When the program saves a project, it cannot later tell whether the file on disk still holds what it wrote. It needs a way to know the exact bytes of each save. Without that, it cannot detect that another program or user has replaced the file since, and so cannot avoid writing over their changes.

Today SaveProject(Project, FileName, Now) hands each chunk produced by TWriter straight to TAtomicFile::Write, then commits. The bytes never reach the caller. The main form now records the file's content when it opens a project, so it can compare before writing over the file. After our own save, that record is stale unless the form learns what was just written. Re-reading the file after Commit would race with other writers. Rebuilding the output a second time would duplicate the work and could drift from what was actually written. So I add an overload that takes a std::function<void(std::string_view)> observer and calls it on each chunk just before File.Write. The old three-argument form forwards with an empty function, and the lambda checks the function before calling it.

TProjectDocument::Save takes the same callback, defaulting to empty, and passes it through, so existing callers are unchanged. The header needs <functional>. One edge case is a write that fails partway: the observer will have seen data that never committed, so the caller should probably trust the collected bytes only once Save returns without throwing. A test should check that the concatenated chunks equal the saved file's bytes.